Logged date-times are read back as QDateTime in this machine's local zone. A time that falls in an hour the local zone skips or repeats for summer time can come back shifted or ambiguous, so it no longer matches the clock that was logged. Results, day walks and period bounds should carry each logged time exactly as written, whatever zone the machine is in.

Today toValue turns a stored "yyyy-MM-dd HH:mm:ss" into QDateTime(d, t), which is local time. That means the value goes through the machine's zone rules. In a skipped hour, Qt adjusts the time. In a repeated hour, which of the two instants is meant is unclear. Other code builds its own local QDateTimes: the walkDays fallback for date-only text, and a helper that parses the text with QDateTime::fromString in two formats. Local and UTC values do not compare equal by their clock. So every place has to agree on one kind.

I'll carry the wall clock in UTC, which has no summer time, through a single wallClock(day, time). It uses QTimeZone::UTC on Qt 6.5 and later and Qt::UTC before that. I'll also add wallClockOf(text). It takes the first 19 characters, accepts a 'T' separator and slashes in the date, and sends the result through detail::toValue. That way there is one parser, and it returns an invalid QDateTime for anything else. wallClock's header comment should say to compare these values only with each other. Call sites then switch over: walkDays, the fromString helper, and tests that built local QDateTimes. The tests should check that span bounds, record-set values and import periods equal wallClock values. They should also check that Max/Min text read back through wallClockOf matches the seeks, including a NULL giving an invalid value.